Each colour stage and engine keeps its own oversampled block storage. When several of them run in series, that memory is duplicated across stages and spread out. The host should be able to hand one buffer to the compressor engine, and to the other engines, for their colour stages' oversampled blocks, so the memory is shared and not allocated again inside each stage.

Today CompressorEngine::prepare takes only the rate, the largest block size and the channel count. Whatever it prepares internally sizes its own buffers. The half-band oversampler under the colour stages now accepts an optional shared vector for its blocks and falls back to its own storage when given null. OversampledColourStage and ToneSaturationEngine already pass that pointer down. The compressor header has to expose the same parameter so a caller can route one buffer through it.

I am adding a trailing pointer parameter that defaults to nullptr, so existing callers keep compiling and keep today's behaviour of private storage. I am not making it a reference or a required argument, because the engine must still work standalone. The implementation's Impl::prepare then has to forward the pointer to its colour stages. I also include the vector header here. A test should check that output with a shared buffer matches output with null, and that latency is unchanged.